The tool's folder walk can now run on one thread or on several, but the test helper runs it only one way. A tree could come out differently depending on which walk sized it, and nothing would catch it. Every test run should check that both walks agree.

Right now runTool puts the binary in front of the arguments and hands them straight to runProgram, so every test exercises a single walk. I want it to go through runBothWays, which runs the tool with VOLTALLY_THREADS=1 and again with 8. That function expects the same status, the same stderr, and the same stdout apart from the drive figures that sameWalk masks, and it returns the one-thread run. Most existing tests then check both walks without being edited.

Some trees can't be compared this way. A tree that a hostile test changes while it runs, or /proc, will differ between two runs whatever the walk does. Those tests have to choose the thread count themselves, so I'm adding onThreads(threads, seconds). It builds on within and puts the setting into env. When runTool finds a VOLTALLY_THREADS= entry already in options.env, it does a single runProgram and skips the comparison. I check the prefix rather than a separate flag because env is the channel the walk actually reads.